The power-to-decibel conversion is slower than it should be in its vectorised hot path. Every vector does its own check for very large values, and the polynomial series ends in a division, even though values of 1e300 or more almost never occur. I want the common path to run straight through with no per-vector branch while giving the same output as today. Powers at or below 1e-24, and NaN, must still come out as the silence floor. Values at or above 1e300, including infinity, must still go through the library logarithm. This matters because the conversion runs over every block.

Today `PowersToDbLanes` computes the logarithm for a whole vector. It splits off the exponent, reduces the mantissa, and evaluates the ln((1+s)/(1-s)) series. It then builds two masks. `silent` is `!(p > 1e-24)`, which also catches NaN. `huge` is "not below 1e300 and not silent". It ORs the huge lanes into a scalar, and if any lane is set it redoes the whole vector in a scalar loop: silence for the silent lanes, `10 * log10` for the huge ones, and the series result for the rest. Only when no lane is huge does it do the vector select and float conversion. So each vector pays for a horizontal reduction and a branch to handle a case that almost never happens. The floor vector is also filled by a lane loop, and the series ends in `s2 / 13`, which stays a real vector division because 13 is not a power of two.

My plan is to take the huge handling out of the per-vector function. The function will always write the series result, with the floor for lanes that fail `p > 1e-24`. It will return the comparison mask `p >= 1e300`. That mask is false for NaN, so NaN still reads as silence, exactly as before. The caller ORs these masks together across the block and checks them once at the end. I prefer this to keeping the branch with a stronger `__builtin_expect`, because the hint would not remove the reduction from each vector. It also avoids a blend with a library call inside the loop, which would break vectorisation.

In `PowersToDb` I need an accumulator of the mask's type. I get one by ANDing a lane result with zero, which keeps the function generic over the vector width. The Vec4 step returns a four-lane mask, so I fold it into the first four lanes of the Vec8 accumulator. The scalar tail already calls `log10` directly for every value above the threshold, so it needs nothing extra. At the end, if any mask lane is set, I rescan all `n` inputs. For each value that is above 1e-24 and not below 1e300, I overwrite the output with `10 * log10`. Running that over the tail too is harmless, because it writes the same value.

The edge cases I need to keep are these. Infinity is not below 1e300, so the fix-up catches it. Negative values and zero take the floor. NaN takes the floor in both the vector and the scalar tail. Finite values from 1e300 upward get the library result. In the vector pass they first receive the series output, which may be inaccurate, but the fix-up then replaces it. The rescan only runs when some lane is huge, and that is the rare path.

I also make two small changes inside the lane function. I replace `s2 / 13` with `s2 * (1.0 / 13)`, so the constant folds and the division leaves the loop. This changes the last bits of the series slightly, far below the 1e-12 accuracy the comment claims and far below float resolution. I build the floor vector as `V{} + kSilenceDb` instead of with a loop.

A test should compare the output with a plain scalar reference for lengths that exercise the 8-wide loop, the 4-wide step and the scalar tail. It should place 1e300, infinity, NaN, zero, negative values and 1e-24 exactly in each of those regions, and include a block with no huge values at all. NaN must produce the silence value, and the huge inputs must match the library's `log10`.